Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, some calls and declarations are wrapped well short of the column limit while others break in awkward places, and continuation operators and trailing comments are not aligned the way the formatter expects. Running the formatter over the tree produces a pile of unrelated edits, and those edits then leak into real changes and make them harder to review. The wanted outcome is that the formatter reports nothing for these files, with no change in behaviour.

The rename-run source is functionally fine, but its layout has drifted from what clang-format produces. In the include block, "rename/FileRoutines.h" sits before "rename/FastDates.h", which breaks alphabetical order. The DoneMessage overload that takes the four lists breaks its parameter list after the second QStringList, although the formatter fits the third on the first line. The DoneMessage(const RunResult &) overload splits its assignment at the equals sign, where the formatter prefers to break inside the call. The planned-step lookup in Loop, the renameTo lambda's choice between RenameAsPlanned and RenameInFolder, the numbered-name lambda passed to Main::FixBackslashes, and the MessageBox call in Start are each wrapped in a way the tool would not pick. The ternary that appends a PlannedStep to record has its colon one column off from the question mark.

The cause is probably that these lines were hand-wrapped or formatted against an older configuration, and nobody has run the formatter since. The fix is to run clang-format with the project's existing configuration over the file and accept what it produces. That beats hand-adjusting only the lines that look wrong: the formatter's choices, such as breaking the FixBackslashes call right after the opening parenthesis or breaking the MessageBox ternary before the question mark, are not ones I would reliably reproduce by hand. Anything I tweaked myself would get reflowed again on the next run.

The same drift shows up elsewhere, so this file is not the only one to touch. The header that declares RenameRun has the same DoneMessage and Loop declarations to rewrap. It also has its QPair and QString includes swapped, the ItemOutcome::Kind enum to spread one enumerator per line, and the trailing comments on RunResult's members to align. The command-line front end has the ExitStatus enum, the WritePreview signature, the excluded-folder ternary and the closing DoneMessage call to fix. The sample-loading and file-listing sources have short wraps to join, a one-line function body for AddFilesTitle, and an aligned string concatenation. I format all of them together so that the tree is clean in one step rather than piecemeal.

The main thing to watch is that nothing here changes meaning. Every edit is whitespace, line breaks or include order. The include swaps are between unrelated headers, so order should not matter, but a reorder can expose a header that quietly relied on something included before it. The build is where that would surface. The ternaries keep their operands and their operator precedence. The string concatenations in the numbered lambda keep their operands in the same order, so the folder, name, counter suffix, dot and extension still join exactly as before. The comments inside Loop and Start keep their text and only move with their lines.

I also do not want to mix in any real edits. Even where a comment or name could be improved, that belongs in a separate change so that this one stays reviewable as format-only. A reviewer can then confirm that with a whitespace-insensitive comparison, apart from the include swaps.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. The check that actually pins this down is running clang-format in dry-run or check mode over the touched files and getting no output. If the project has a CI step for that, it should now pass. A second formatter run should leave the files identical, which shows the result is stable rather than something the tool would keep reshuffling.